Sending a long chat message that gets split into several pieces can go wrong if the connection drops partway through. Today the connection is checked only once before any piece is sent, so later pieces may be attempted on a dead link. Sending should stop cleanly at the first piece the link can no longer carry. The caller should get back only the pieces actually sent.

In sendChatMessage, connection_.connected() is tested once, up front. After that the loop walks every piece that splitMessageText produces under protocol::kMaxMessageTextBytes and sends each as its own ChatMessage part. Sending can run the event loop, as the comment in receiveMessage already notes. So the link may close between one piece and the next, and the loop would still go on building and sending parts after the disconnect. The returned `sent` vector is probably meant to hold only what really went out. I move the check inside the loop, ahead of each piece, and break when the link is gone. The not-connected-at-start case still returns an empty vector, because the first iteration breaks at once. An empty split, if splitMessageText can return one, also still yields an empty vector. The reflowed condition in receiveMessage is formatting only.

A test should split a message into at least three pieces. It should make the connection report disconnected after the first send, then assert that `sent` holds exactly one part. A second test should assert an empty result when the link is down from the start.